The large-jump penalty for each row is read out of a 256-entry table indexed by the grey step, one pixel at a time. That lookup does not vectorise, so this row pass stays scalar and slow. I want it computed faster with exactly the same values. I also want it callable directly on two raw grey rows, so it can be tested on its own.

Today LargeJumps::Row walks every pixel. It checks whether x + from lies in the row and either writes p2 or reads penalty_ at the absolute grey difference. The bounds check and the gather both block vectorisation. The table holds max(p1 + 1, p2 * gamma / (gamma + step)), or p2 when gamma is 0. I can split the row into the leading and trailing parts whose source falls outside, fill those with p2, and compute the middle in a clean loop. In floats that loop becomes a division the compiler can vectorise. A float quotient truncates to the integer one while p2 * gamma stays below 2^24. I check that, and I also compare every one of the 256 entries against the table in the constructor. If any entry differs, or gamma or p2 is not positive, I fall back to the lookup.

I add a pointer-based Row overload and keep the FramePlanes one as a thin wrapper. I add members for the float numerator, gamma, p1 + 1 and the byDivision_ flag. The tests need to cover several points. They should cover gamma zero, a large p2 * gamma that forces the table path, and widths of 1 and 2, where a shift of from = ±1 leaves at most one pixel with an in-row source. They should also hit the largest step of 255, and both edges for from of -1, 0 and 1 with the p2 fill.